When a user chooses links to rectify and another program on the same folder deletes them before the write wizard copies them, the write must not go ahead. It should stop cleanly: the wizard closes without going back, the user sees message 1925, and nothing lands in the transmission folder. A partial or empty rectification file written in that case would mislead whoever transmits it. This should be covered by a test in the rectification suite.

The rectification flow goes from the rules screen to the choice of establishments and links, then into the write wizard (TfmGravacao) over exactly the chosen links, producing a file with suffix R in the transmission folder. The existing tests cover the happy path and "< Voltar". What isn't pinned down is the window between choosing links and copying them. If BD8Vinc loses those rows in that window, probably because another program is working on the same folder, the copy has nothing to copy. I want the wizard to treat that as a reason to cancel, not to write a file that is empty or partial. The check belongs where the copy happens, so the wizard, after "btAvancar", notices that the chosen links are missing, shows message 1925 and closes itself. Re-validating earlier in runRectification would still leave the same window open.

The test drives the normal choice: one establishment, then the second line of lbVinculos. Inside the write callback it deletes every row of BD8Vinc before building the wizard, then presses "btAvancar". It must check four things. The write callback runs exactly once. The wizard ends up hidden, and wentBack() is false, so the close is a cancel and not a return to the choice. The last message equals messageOf("1925"). The transmite directory stays empty. Together these rule out a retry loop, a silent success and a stray file. Whether 1925's wording fits this case, and whether the wizard code needs changing to produce it, still needs a look.